The End Class screen ends a class for good, with no undo, yet it shows nothing of what ending will write before the user commits. Before pressing End, the user wants to see, for the chosen class, the placings, each member's points and season total before and after, and the payouts. A wrong schedule or fee would then be caught before it is written.

Today the EndClass dialog holds the class list, an information panel, and the End and Cancel buttons. It sizes itself right under the list. The only thing it does with EndClassWriter is keep one, made when the screen opens, so it can run the end. So the header forward-declares the writer and nothing more. A preview is only worth having if it agrees with what run() will do. For that reason I don't want the dialog to redo the arithmetic itself. The writer will take a preview(Request) that reads and works out the figures through the same path as run() and writes nothing. The dialog will build its Request once, in a request() helper, and use it for both preview and run.

Because the header names EndClassWriter::Request, I have to include EndClassWriter.h and drop the forward declaration. I am adding buildPreview(top), which places a summary label and a grid under the list and takes over the fixed sizing. showPreview() fills them in when a class is chosen. When preview() throws Failure, the panel should show the message rather than crash. Tests should check that the preview figures match what run() then writes.